The in-memory hand file stores each table's result of a board but never compares results. Every result therefore keeps zero IMPs and matchpoints, so score pads and team-match output show nothing won. Results kept in memory should be compared against the board's other results, the way results on disk are.

Today MemoryHandFile::StoreResult copies the record into the player's stored result and marks it Finished, and that is all it does. ScoreIMP and ScoreMP are never filled in. The open room pad's "IMPs won this hand" row reads "0.00" even when another table scored differently, and the existing test says as much in a comment. The closed room pad and the CLI's team-board printout read ScoreIMP/ScoreMP from the file's results as well, so they need real values. The on-disk file probably already does this comparison, and the memory file should match it.

After each store, I'll rescore the whole board. I'll collect every stored result's score, using NotPlayedScore for entries that aren't finished yet, and pass the list to CompareBoardResults from scoring/BoardComparison.h. Then I'll write the returned Imps and Matchpoints back onto each entry in index order. I rescore every entry, not just the new one, because adding a result changes everyone's comparison. I'm assuming CompareBoardResults returns one entry per score in the same order, and that NotPlayedScore is how it recognises rows that should not count. Both of these need checking. I'll declare CompareResults in the header. The test should store a second result with Score 420 and expect the pad to show ImpsForDifference(HandScore − 420).